Two spots in this image-generation tool break the project's formatting conventions. A trailing comment is padded with extra spaces, and the loop in main that saves the highlight crops sits on one overlong line. Bring both in line with the formatter's output so style checks pass and later diffs stay clean.

The program takes an output directory from argv[1]. It writes background.jpg, then three crops of the lit background using kHighlights and kHighlightFiles, then banner.jpg. It returns 0 only if every save succeeded. None of that logic needs to change. The problems are layout only. The comment on Button::area has several spaces before the slashes where the style expects two. The for loop that accumulates ok with &= save(...) runs past the column limit.

I am moving the loop body onto its own indented line under the for, without adding braces. That matches the single-statement style of the surrounding code and is most likely what the formatter produces. I am not touching the loop bound, the file names or the &= accumulation. There is nothing functional to test, so success means the program builds the same way and produces the same five output files, and the formatter reports no difference for this file.